Three companion dialogs (the molecule editor, the user-defined IFS editor and the levels editor) each carry their own identical copy of the code that runs a preview from a scratch copy of the records. Fold it into one shared routine so the dialogs behave identically and a fix lands once.

Right now frmMolecule::TogglePreview, frmUserDefIFS::TogglePreview and frmLevels::RunPreview each take the preview box's RunDriver and call SetRecords with the scratch table and the composites. Each then resets the scratch pointer and reads DeviceSize. Finally each nests running_->Run around picPreview_->Run, which calls RunEditorPreview with the slot and the DialogPreviewValues fields. Only the step that writes the edits into the scratch type differs between them. I'll move the common tail into a free function in the companion namespace. It takes the CompanionPreview, the PreviewBox, the scratch table by unique_ptr, the composites, the slot and the preview values.

Passing the scratch by unique_ptr makes the hand-off explicit. Callers std::move it in, and the function drops it right after SetRecords, the same as before. That reset is safe only if SetRecords copies the records, which is probably true and worth checking. The header needs memory and preview_box.h. A test should confirm the preview still draws the edited slot and that cancelling leaves set_.types unchanged.